The test fixture for temporary drives is being moved into the platform namespace, next to the helpers the tests already call as platform:: (SetCurrentFolder, ScriptedResponder). Test fixtures across the suite still name it without that qualifier. They need to refer to it by its namespaced name so they keep compiling.

MainWindowTest derives from TempDrivesTest unqualified. It calls TempDrivesTest::SetUp and TempDrivesTest::TearDown by that bare name inside namespace kelmora. Once the fixture lives in platform, those names no longer resolve. The fix is to qualify the base class and both explicit base calls as platform::TempDrivesTest. The same applies to every other fixture deriving from it: MainWindowTickTest, BannerTest, FontProbeTest and ProgramRunTest. Other tests I haven't checked probably need the same edit, so I'll search the whole project for the bare name.

Adding a using-declaration or a kelmora-level alias would also compile, but it hides where the fixture lives. It is also inconsistent with the tests' existing platform:: calls, so explicit qualification is cleaner. Behaviour stays the same. SetUp still builds the C/Kelmora folder and sets the current folder, and TearDown still resets form_ before the base teardown. The existing tests compiling and passing is the check; no new test is needed.